In the calculator pop-up, the memory label can hold numbers wider than the space it has. Keypad digits have no length limit, so a stored value with 15 significant digits, leading zeros, a sign or an exponent gets its digits cut off at the label's edge. Every digit of the memory value should stay visible. Short values should keep the normal size.

Right now ShowModelState hands model_.MemoryText() straight to LabelMemoryContent->setText. The label keeps the narrow condensed font at FontHeight pixels whatever the text is. A value like -0.000123456789012345 is wider than the label's bounds, so the end is clipped. I could widen the label, but its place in the window layout is fixed. Eliding with "…" would hide exactly the digits the user stored. So I'll shrink the font instead. I start from NarrowFont(), then step the pixel size down by one while QFontMetrics::horizontalAdvance of the text is more than contentsRect().width(). The loop stops at 8 pixels, so the text never gets too small to read. At that floor an extreme value could in principle still overflow, and I accept that.

Each refresh starts again from NarrowFont(). That way a short number stored after a long one goes back to full size and doesn't keep the reduced font. This needs QFontMetrics included. A test should store the long negative value and check that the label text is exactly that string. It should also check that its measured advance fits the contents width. Then it should store 1 and confirm the pixel size is back to 11.